Clicking New, or opening another contract from the archive, wipes any edits to the current contract without asking. The user should first be asked "Salvare le modifiche?" with Yes, No and Cancel, so that unsaved work is not lost by accident.

Right now cmdNuovo clears the form straight away. Once it starts asking whether to save unsaved changes, any GUI test that clicks New on a dirty form hits the new Yes/No/Cancel prompt. The recording boxes answer Cancel when nothing is scripted, and Cancel means staying put. So the TAEG test and the usury-threshold-label test would stop seeing the form reset: the TAEG box would stay checked and the label would stay visible.

The question is only a confirmation, so I keep the test assertions as they are and script a No answer with f.boxes.ScriptAnswer(BoxAnswer::No) just before each click. No means discard, which is the reset these tests already check. The chart test and the archive test that clicks a vanished contract need the same scripting. In the archive case the shown-box count also grows, because the save prompt now comes before the "contract gone" message. The box tests should pin down that an unscripted answer, or the stderr implementation, gives Cancel rather than a destructive No.